Every paragraph of a long text carries room for a picture: a kind, a byte buffer and a display width and height. Almost no paragraph holds one, yet a text can have millions of paragraphs, so they all pay that cost. Copies of a text also duplicate picture bytes. Paragraphs should stay small, and copies should share picture data, with no change in how anything renders or compares.

Today TRichPara holds ImgKind, ImgData, ImgW and ImgH inline next to its Runs. IsImage tests ImgKind against ikNone, and equality is defaulted. Every text paragraph carries an empty byte buffer and three more fields it never uses, and copying a TRichText deep-copies any picture bytes. I want to move the picture into its own struct and have the paragraph hold a std::shared_ptr to a const instance of it. A plain pointer member would be smaller, but it would not give cheap copies or shared ownership. Because the picture is immutable once built, sharing it between copies cannot lead to edits showing up in another copy. A static Picture factory replaces the field-by-field setup in the builder and in tests.

Defaulted equality would now compare pointers, so I write operator== by hand. Runs must match and both sides must agree on IsImage. Two pictures compare equal when they share one pointer or when their contents match. IsEmptyText, the PDF layout in ParasToLines, the JSON dump and the tests all have to read through Image. Tests should pin down the kind, the bytes and the size, plus equality for separately built but identical pictures.